When every memo table is already taken, for example held by other search contexts, a search should still run and return exactly the same move, value and node count as a memo-backed search, or as the reference. Today this path has no test pinning it down. It matters because concurrent or nested searches can exhaust the pool of tables.

The search draws a memo table from a limited pool through a SearchContext. When a context finds none free, HasMemo() reports false and the search goes on without memoisation. Existing tests such as ConcurrentSearchesCountTheirOwnNodes only cover searches that each manage to get a table. Nothing checks that the memo-less path gives identical move, value and node counts. Node counts are the fragile part, because a missing table must not change which nodes are visited or counted.

To force that path without touching the search internals, I hold two idle SearchContext objects before searching, on the assumption that the pool has two tables. The ASSERT that both report HasMemo() guards only part of that assumption: if the pool shrinks below two the test fails loudly, but a larger pool would let it pass while a table was still available. Then, over 60 random positions, I call ThinkPosition at depths 0, -1 and 4 and compare move, value and nodes against reference::Think. The test needs memo.h and search.h included. I should also check whether ThinkPosition can fail when no table is free, so the ASSERT on its return value is meaningful.